The picture viewer cannot open WebP, AVIF or HEIC/HEIF files. Users who keep photos in these newer formats get no picture from the codec's by-name readers. They should be read by name just like BMP, GIF, JPEG, PCX, PNG and TIFF, with the same depth, dither and progress handling.

Today this header declares one by-name reader for each kind: readPcxFile, readPngFile and their siblings. Each takes a name, depth, dither, bitmap, palette, progress and a reserved argument. FileKind lists only Bmp, Gif, Jpg, Pcx, Png and Tif, so the control's extension table cannot refer to the new formats. I am adding readWebpFile, readAvifFile and readHeifFile with exactly the signature of the existing readers. That keeps the table's function-pointer type unchanged. I am also appending Webp, Avif and Heif to FileKind. Appending them, rather than slotting them in elsewhere, keeps the values of the existing kinds as they are. HEIC and HEIF share one kind and one reader.

In the implementation, these kinds are read through a memory mapping of the file, so only the bytes the decoders touch get read. The mappedReaderOf switch has to cover the new kinds. The control's table currently matches on ext. The four-letter extensions probably need a comparison on the whole extension too, and that change goes in the control as well. Tests should check that a large or sparse file of each kind stays within the memory budget the picture allows. They should also check that a failed read hands back neither a bitmap nor a palette.